The code that reads and writes protobuf's wire format can only read one varint at a time. Nothing can go over a whole serialised message field by field. That is what the send cycle probably needs to learn cheaply which fields a runtime message actually holds, by serialising it once instead of asking about each field. The wanted outcome is an in-order walk over a message's bytes that gives each field's number, wire type and, for length-delimited fields, its payload. It must report cleanly when the bytes are malformed or hold a group.

Today the header has the varint size, the writers, and `read_varint`, which advances the pointer and returns false when a varint runs past the end. For the clearing, I want to serialise a message (likely only a genuine upb message, hence `runtime_message`) and read which field numbers appear. For that I need a walk over top-level fields. So `call_message_method` moves out of the send-cycle file to be shared, and `SerializeToString` joins the methods whose shadowing by a field name clears `methods_unshadowed`. How the clearing uses the walk still needs a look as I move it into its own file.

The walk reads a tag and rejects field number 0 or anything above 0x1fffffff. Wire type 0 skips a varint. Types 1 and 5 skip 8 or 4 bytes after checking that many remain. Type 2 reads a length, checks it against the bytes left, and hands over the payload pointer and size. Anything else returns false, including groups (3 and 4), because a group's end is found only by walking its contents. Recursing for that is not worth it: the caller can fall back to asking the runtime. I take a visitor template rather than building a vector, so the walk allocates nothing and inlines.

One edge case matters. `visit` is called once a field has parsed. On a false return, the fields before the bad one have already been visited, so callers must treat a false result as "discard everything". Empty input returns true with no visits. Tests should cover each wire type, a length that overruns, a truncated fixed32 or fixed64, field 0, field 2**29-1 accepted and 2**29 rejected, a group tag, wire types 6 and 7, and the payload of a nested message.